User-list writes are not journalled the way personnel-file writes are. If a program crash or power loss happens mid-write, the user list can end up torn: a half-appended user or a partly overwritten record. Opening the list afterwards should cut off an interrupted append, restore the old bytes of a torn record, and complete an interrupted removal, just as the personnel file already does.

Today UserList::WriteUserRecord sends every save straight through m_file.Write(n, ...) with no journal. A new user one past UserCount() and an edit in place both take that path. The mark-restore in RemoveUser also writes without one. OpenUserList only clears a stale scratch file before scanning. So a crash during an append leaves a partial trailing record, and a crash during an edit leaves a mixed record, and neither is repaired. The FixedRecordFile underneath probably already offers AppendRecords with an append journal, Write with a write journal, RollBackAppend and SettleWrite. I want to reuse those rather than invent something just for users.

The user list needs its own journal names, separate from the personnel file's. Both files share a data folder, and one list's open must never settle the other's journal. I'll add those names as constructor parameters with defaults, which keeps existing callers working. When the file is open, WriteUserRecord sends n == UserCount()+1 to AppendRecords and everything else to the journalled Write, and RemoveUser's put-back passes the write journal to Write itself. OpenUserList rolls back the append and then settles the write before it scans. If either step fails, it closes the file and returns that failure. The bench's direct construction should pass folder paths for the new journals. The dump and check tool should report pending user journals too. Tests should kill a write mid-append and mid-edit, then confirm reopen restores the earlier records.